The headers and sources don't follow one layout: some put class and struct braces on their own line, use wide column-aligned trailing comments, and align continuation arguments under the opening parenthesis. The code should read as one style so that reviews show real changes, not layout noise.

This header declares PostponeRequest with its opening brace on a separate line. Its field comments are padded into a column, and the continuation line of postponeRows is aligned under the opening parenthesis. The matching source and the other files mix the same habits. As a result, an edit that renames a function or lengthens a field name can reflow neighbouring lines. The convention I'm settling on is: brace on the same line for types, a single space before trailing comments, and a plain four-space indent for wrapped parameters and initializer continuations. I'll apply it everywhere so the formatting stays stable.

Nothing about behaviour changes here. PostponeRequest keeps the same members and defaults, and postponeRows keeps its signature and default-free parameters. So the real risk is a slip that alters a token while reflowing. I'll check that every file still compiles unchanged, and the existing postpone and schedule tests should pass untouched. No new test is needed, because there is no new behaviour to pin down.